A crash or power loss during play loses everything since the last manual save. The game should keep a running recovery record of the world while it is played. To do that it has to learn about every grid cell the rules of play change, such as mined or placed blocks, torches knocked off and chests renumbered.

Right now the world header only declares the grid and the functions that allocate and free it. Code in the game layer writes World cells directly, in CollectBlock, PlaceBlock, TorchesOn and the chest renumbering in RemoveChestRecord, and nothing outside that code finds out which cells changed. The recovery journal lives in app/, and core must not depend on app. So I'll put a plain function-pointer hook in the world header, plus an inline helper that does nothing while the hook is null. App sets the hook while a world is in play. Scanning or diffing the whole grid every second would cost far too much on a grid that is 1000 cells across in both x and z. Passing only coordinates keeps the hook cheap, and the journal reads the cell's value when it writes, so a cell that changes twice is still recorded correctly.

Callers must pass x and z already folded into the world. TorchesOn should therefore fold its indices itself rather than go through CellAt. RemoveChestRecord has to recover the coordinates from its flat pointer. The test reset must clear the hook so it does not carry over into the next test. A test should check that mining, placing and removing a chest each report exactly the cells they touched, and that nothing is reported while the hook is null.